The stream-writer tests do not build or run on Windows. They include POSIX-only headers such as sys/resource.h and sys/stat.h. They also depend on POSIX features Windows lacks: a per-process file-size limit with SIGXFSZ, FIFOs, unprivileged symbolic links and Unix permission bits. Because of this, the replacing writer's guarantees go unchecked on that platform. The tests should compile and pass on both platforms. On Windows, anything with no meaning there should be skipped or left out, and Windows device names should be covered as targets the replacing writer refuses. Every check that still applies should stay in force.

Today the test file unconditionally includes sys/resource.h and sys/stat.h. It defines a FileSizeLimit helper that lowers RLIMIT_FSIZE and swaps the SIGXFSZ handler. In ReplacingRefusesWhatIsNotAFile it calls ::mkfifo, creates a symlink and, at the end, uses ::lstat with S_ISFIFO. ReplacingKeepsThePermissionBits uses ::chmod and ::stat. None of this compiles with MSVC, so the Windows build of the test binary fails before any test runs.

The headers and FileSizeLimit go behind #ifndef _WIN32. The two tests that use the size limit also do other work. In AFailedPayloadWriteIsAnIoErrorFromItsAdd the FaultyFileOps part is portable, so I guard only the block that uses the limit and keep the fault injection running everywhere. In ReplacingLeavesTheTargetWhenAbandonedOrFailed the abandoned case above the limit block is portable, so only the size-limit tail goes behind the guard. That tail expects the "File too large (os error 27)" message, which only the rlimit produces.

For the refusal test I turn the fixed `const Row rows[]` into a std::vector so each platform can append its own rows. Three rows are shared: the folder, a missing parent, and an existing file with overwrite off. On POSIX I add the fifo (refused) and the symlink (replaced, never followed). I also move the mkfifo and create_symlink calls under the POSIX branch. On Windows there are no FIFOs, and symlinks need a privilege, so they belong in platform-specific tests rather than here. Device names give the "not a regular file" case instead: "NUL", "CON:" and "com1.mva". These cover a bare device, a device name with a trailing colon, and a device name with an extension. I expect the Windows device-name check to treat the stem before '.' or ':' as the device and to reject names containing a colon outright. That check's handling of these cases still needs a look to confirm these rows pass.

The final directory listing differs by platform, so I compute the expected `left` in each branch. On Windows it is exists.mva, folder and other. This also confirms that refusing a device creates no temporary file next to it. The folder and exists.mva checks are portable, so I move them out of the POSIX block. The lstat/S_ISFIFO check and the symlink checks stay POSIX-only. One edge case: names_in builds filenames via display_path, so non-ASCII names would compare correctly, although these are ASCII anyway.

ReplacingKeepsThePermissionBits has no Windows meaning, because access there comes from the folder's inherited ACL. It becomes a GTEST_SKIP with a reason, with the body under #else, so the test shows up as skipped rather than silently passing. I use GTEST_SKIP instead of deleting the test under the guard so the report stays honest. I also need to include <vector> explicitly now that rows is a vector.

In the end the Windows run should pin down several things. Each device name is refused with "IO error: not a regular file". Nothing is left behind in the folder. The existing file is not overwritten without the overwrite flag. The fault-injected write error is reported by the add that made it. On POSIX every existing expectation stays exactly as it was.